The region outside the render area has to be filled by darkening each pixel by its own alpha, then by a fill alpha, adding a per-channel tint, and making it opaque. No row kernel does this yet, so it cannot use the dispatched SSE2/AVX2/AVX-512 paths. It should be added alongside the blend kernels, and every path must give byte-identical output.

Today this header declares only the blend row kernels, reached through blendRowKernels(kind), which returns a tessel::SimdKernels of BlendRowFn. The outside fill is a different operation, so it gets its own function type and accessor, ShadeRowFn and shadeRowKernels(), modelled on the blend ones. It works in place on one row, and its parameters are small: an inverseAlpha that defaults to 255 and three 16-bit tints, each at most 255. Each colour becomes min(255, mul(mul(c, a), inverseAlpha) + tint), and alpha becomes 255. I will document that formula next to the struct, since the wider paths have to follow it exactly.

The sum can pass 255 only when inverseAlpha is not 255 minus the fill alpha, so the SSE2 kernel saturates when it packs four pixels and clamps the one-by-one tail. The implementation file adds sse2::shadeRow and fills the table with the avx2 and avx512 versions. The test should run widths 1, 37 and 70, use padded rows whose padding must stay untouched, and include tints that overflow, to pin each wider path to SSE2 byte for byte.